The shared component error header declares a client-only helper for recordset failures. It needs the caller to pass the client's app name, and it ties the general error layer to one control's conventions. That client-specific error shape should live with the client control and no longer be part of the shared component API.

Today the shared header declares ClientRecordsetError(app_name, code, text). It builds 0x800A0000 | code as the HRESULT, uses the caller's text, and sets help context 0, then hands these to ReportError. Only the client speaks this convention. Passing the app name on every call is redundant, because the client already knows its own name as ids::kClientAppName. The client control is also moving onto ControlBase with its own Convention(), so this is where the helper belongs. I drop the declaration and its definition from the component layer. A client-side ClientRecordsetError(code, text) then calls com::ReportError directly with the client app name, no help file and context 0. ReportError itself stays shared, because server recordset failures still compose texts through it.

Callers of the old three-argument form need a look, and they need to move to the quillon::client version. A test should pin the resulting HRESULT to 0x800A0000 OR'd with the code, cast as unsigned so negative or wide codes behave the same as before. It should also check that the recorded source is the client app name, the description is the given text, and the help context is 0.